When devout, penout or pageout cannot finish reading a device plot file, the reader only gives back a bare status code or a false. The user is never told which file failed, at which byte it went wrong or what the fault was. The reader should be able to report how reading ended. That report should say ok for a clean read. For a failed read it should give a message naming the file, the byte offset and the cause: a truncated signature, a truncated record with its opcode, an unknown opcode, or a read error.

Right now ReadSignature just compares what Take returned against the signature size. Next maps a kEnd or kTruncated that happens alongside a failed source read to kReadError. After that the reader keeps nothing, so a caller that gets a failure later has no offset or opcode to report. I want the reader to record the first failure: its status, its offset and the opcode, with -1 meaning the failure is inside the signature. Only the first one should stick, so a later call cannot overwrite the real cause. A stop status of kRecord can stand for "nothing recorded".

Stopped(fileName) then builds a kit::ReadStatus through kit::read_failure, with the status cast to an int and the unit set to byte. A truncated or bad record should be reported at the record's own offset. A read error should be reported at the reader's current offset, because that is where the source gave out. The test should cover a clean file giving ok with an empty message. It should pin the exact messages for a 5-byte signature, a Move record cut short at byte 18, opcode 19 at byte 18, and a source that fails at byte 20.